TCanvas::TextOut has two problems. First, a label drawn at a very large or very negative x or y coordinate can make the straight (unturned) drawing path do box arithmetic that overflows. A dendrogram zoomed or panned far out can easily produce such coordinates. Text at any integer position should either draw correctly or be clipped away cleanly.

Second, the digit-run fast path builds a new glyph run object for every call. That work repeats for every number label on every repaint and should be avoided.

Today TextOut takes one of two routes. Turned text, meaning text where font_.Orientation() is non-zero, is drawn through a painter transform about the corner. All other text is drawn directly at (x, y). On the direct route the code works with integer boxes built from x, y and the font metrics. If x or y is near the int limits, that arithmetic can overflow. The turned route already avoids the problem: ox and oy become coordinates local to a translated painter.

The simplest fix is to send far-out coordinates down the same transformed route as turned text. I will widen the `turned` condition to be true whenever x or y falls outside ±kDirectLimit, and add a comment to match. I prefer this to clamping. Clamping would move the text, and it would also mean guarding every box computation separately. kDirectLimit and InRange probably already exist for other primitives; I need to check their definitions and confirm the limit leaves enough headroom for the text's width and ascent.

For the digit fast path, I will keep a QGlyphRun in TextCache. Reset clears it and sets its raw font once, at the point where digitRuns is enabled. TextOut then only calls setRawData with the cached glyph and position arrays before drawing. Those arrays live in the cache and outlive the draw call, so the run's references stay valid. Tests should check three things. Text at coordinates beyond the limit in both directions draws, or clips, without overflow. Near-limit text still matches what the direct path would produce. A digit label drawn after a font change uses the new raw font.